The menu tables for the sensor data, system parameters, addition line, system units and supervision pages refer to parameters by their string name through a helper called `profile`. That name is misleading: these entries are individual parameters such as "std_DevMat_V9H3", "std_Operating_hours" and "dummy_pressure_unit", not profiles. A reader could easily think a whole profile is being pulled into the menu. Please switch these name-based references to the parameter-oriented helper, so the tables say what they actually contain. Menu contents and order must stay exactly the same.

Each of these constexpr MenuItem arrays mixes two kinds of entries: object ids from the oid namespace, and items built from a string name through `profile(...)`. A few entries use `qualified(oid..., 1)` instead. Every string passed to `profile` is a single parameter name, like "std_DevMat_V8H0", "std_phys_actual_error_code" or "std_Zuordnung_Zeile2". The same helper is also used in a non-table place: `additionLine` calls `m.item(profile("std_Zuordnung_Zeile2"))` when the object is not a Korvant 30. So the problem is purely the name at the call sites. `profile` does not describe what these entries are.

I am switching every string-based entry in this file to `par(...)`. That means the sensor data table, `kSystemParameters`, the fallback in `additionLine`, `kSystemUnits`, `kSupervisionParameters` and `kSupervisionServiceItems`. The oid entries and the `qualified` entries stay as they are, and so does the order within each array. That matters, because menu order is what the user sees. I considered keeping `profile` and only adding a comment, but the tables are read far more often than the helper's definition. The intent should be visible where the items are listed. Mixing both names in one file would be worse than either one, so I am changing all the uses here together.

`par` has to be usable in the same places `profile` was. That means it has to work inside constexpr MenuItem initialisers, and it has to be accepted by `m.item(...)`. It probably lives in a shared header next to `profile`, and I still need to check that it produces the same kind of MenuItem rather than something with different lookup behaviour. If `profile` is now unused anywhere else in the project, it can probably go. If other files still use it, those need a look too. Otherwise the rename is only half done and the confusing name survives.

"dummy_pressure_unit" deserves a note. It is a placeholder-looking name sitting among real parameters. I am only changing how it is wrapped, not whether it belongs in the table. A useful test builds each of these menus, both the Korvant 30 path and the other path in `additionLine`, and compares the resulting item lists against the current ones. The lists should match in order and in the resolved parameters. It should include at least one name-based entry per table, so that a mismatch between the two helpers would show up.